The double-click window tests depend on real elapsed time. When the machine is busy, the two presses that InjectDoubleClick sends can land further apart than GetDoubleClickTime(). The double click then fails to register and the test breaks for no reason in the code. The "quick" double-click checks should hold on any machine, and no test should leave the manual clock switched on for the tests that run after it, even if it stops early.

In DoubleClickNeedsQuickNearSecondPressAndTheClassStyle, only the "too slow" section turns on the manual clock. It switches it on before two InjectClick calls, moves it forward by (GetDoubleClickTime() + 1) * 1000 between them, and switches it off again. The first part of the test, which expects WM_LBUTTONDBLCLK from InjectDoubleClick, runs on the real clock. So does NoDoubleClickWithoutClassStyle. The delay between the two injected presses is then whatever the scheduler allows, which is why these tests are timing-sensitive.

My fix is to turn on the manual clock at the top of the double-click test and keep it on for the whole test. I drop the on/off pair around the slow section, because AdvanceClock alone creates the gap there. Time then only moves when the test moves it, so the quick pair is always inside the window. In NoDoubleClickWithoutClassStyle I turn on the manual clock right before InjectDoubleClick. That way the test shows that only the missing class style stops the double click, not timing. Turning the clock off at the end of each test body would not be enough: a failed ASSERT_TRUE returns early and the clock would stay frozen for later tests. So the fixture's teardown has to call UseManualClock(false) after ResetInputState, whatever the outcome.

The tests should pin down three things. A frozen-clock double click yields WM_LBUTTONDBLCLK. Advancing the clock past the double-click time yields two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. Without the class style, a frozen-clock double click still gives two plain downs.